The sources follow no single layout. Lists of constants are hand-wrapped to a narrow width, trailing comments are lined up by hand into columns that drift as lines are edited, and function braces and switch cases look different from file to file. Every edit ends up reflowing unrelated lines, which makes reviews noisy. The whole tree should follow one agreed style that a tool can reproduce: a wider line limit, braces on their own line for function definitions, and one case per line in switches. The code should behave exactly as it does now.

This header is formatted by hand. The key codes in namespace key, the modifier bits, the sys_command and scroll_code values, and the WindowSetScrollBar declaration are all wrapped at a width narrower than the project now wants. The trailing comments on MessageType, on the lower Message fields, on ActiveWindow and ActiveDocumentWindow, and on CursorPosition are padded into columns that someone picked by eye. The implementation files have the same problem in other forms: opening braces of functions stay on the signature line, short functions like ToQString and ToQColor are split over three lines, and key_code_of puts each case label and its return on one line.

None of this is a bug. The cost is that there is no layout a tool can check, so every contributor's editor reformats things a little differently. I would rather fix the style once in configuration and run the formatter over every file than touch up the odd places by hand. Hand edits would drift again, and only a tool-produced layout can be enforced.

So I am taking the formatter's output as it comes. The line limit goes up, which lets the constant lists in key, modifier, sys_command and scroll_code fill wider lines and puts WindowSetScrollBar on one line. Trailing comments get whatever alignment the tool computes. That is not always one column per enum: paint and key_down line up together, sys_key_down sits alone, mouse_down is pulled in to its own column, and the nc_mouse_down through vscroll block keeps its wider column. It looks a bit uneven, but arguing with the tool line by line would defeat the point. Function definitions in the other files get their brace on a new line, one-line bodies collapse where they fit, and case labels are split from their returns. The frame_flag comments in another header are also realigned.

The thing to watch is that only whitespace changes. Each constant must keep its value. The Win32-style key codes from back = 0x08 through del = 0x2E, the modifier bits up to right_button = 0x80, the sys_command codes such as close = 0xF060 and mouse_menu = 0xF090, and the scroll codes 0 through 8 all need to stay as they are. MessageType gets its values from declaration order, so no enumerator may move. Comment text must stay word for word, because the comments document the message fields. Comments on the same line as a comma-separated declaration should stay next to the right name. In frame_flag, for example, each comment has to stay beside its flag when the alignment changes.

Every file has to go through the formatter in the same pass. If only some files are done, the codebase stays mixed. The formatter configuration itself needs to be committed so that later runs give the same result. I still need to check whether any build or CI step should run the formatter in check mode, and whether any file holds code, such as tables, that should be shielded from reformatting.

For verification, a build should give the same behaviour, and ideally the same object code, since only whitespace moves. The useful lasting check is that running the formatter over the tree changes nothing afterwards. That guard is what keeps this layout from decaying again.